When a list is exported to a workbook, any line breaks inside values are silently turned into blanks, so the user never learns their data was altered. Also, a list name containing slashes or control characters could produce a file name that escapes its folder. The export should report which values were changed, and derived file names should stay in their folder.

Today WriteExporterScript trims each formatted value and replaces "\r" and "\n" with spaces. This keeps the script at one value per line, because a break would shift every later value. It returns nothing, though, so the caller cannot tell the user anything was changed. I'll make it return a vector of strings, one per altered value, shaped "row <n>, column <name>: line breaks, written as blanks". The row counter starts at one and the column name is trimmed and upper-cased. The caller can then show the first few entries in its box. The table name written on the script's "table =" line also gets its breaks blanked, so the script stays well formed.

Separately, I'm adding exportFileName, which maps "/", "\\", control characters and DEL to "_". A name built from a list title then stays in its folder. Tests should pin down three things: a value with a line break appears in the returned list with its row and column; clean values produce no entries; and exportFileName rewrites separators and control bytes but leaves ordinary characters alone.